The test-frequency dialog is still built as its own QDialog. It holds a reference to the whole main window, exposes its grid and its OK and Cancel buttons as public members, and keeps its own refresh flag and OK and Cancel slots. The keys, embedded-texts and optional-functions dialogs are being moved onto a shared radio-dialog base that works over an editor model and a draft. This dialog should follow the same pattern, so it can be built and tested without a main window. Its controls should be found by their designer names, "Form4" and "mfgrid1".

Today TestFrequencyDialog derives from QDialog and takes a MainWindow&. It writes each committed cell straight into the state via cellCommitted and commitCell, guarded by refreshing_. It publishes testFrequencyGrid, okButton and cancelButton, and carries onOk and onCancel slots. That coupling to MainWindow is the thing the sibling dialogs are shedding. The keys, embedded-texts and optional-functions headers all now derive from RadioDialog. Each takes an EditorModel& and a parent widget, overrides showDraft and confirm returning an optional Notice, and exposes designer names in a namespace. I want the same shape here.

I will derive TestFrequencyDialog from RadioDialog with the constructor (EditorModel&, QWidget*). refreshFromState gives way to a private showDraft override, and onOk gives way to a confirm override that checks the grid before it is stored. The public pointers and slots go. The buttons presumably come from the base under radio_dialog_names, which is worth confirming. A test_frequency_names namespace carries Window "Form4" and Grid "mfgrid1", so tests can look the grid up with a Control lookup the way the reworked fixture does for the other dialogs. I will keep the explicit destructor and commitCell. The grid moves into a private grid_, set up by a buildGrid helper. The base probably handles the guard against re-entrant commits while the draft is displayed, so refreshing_ goes. I need to check that the grid's itemChanged connection does not write back while showDraft fills the cells.

Other code must change with this. Whoever constructs the dialog, probably MainWindow, now has to pass the model and a parent, and the tests reach the dialog through an owned-window helper. Tests should pin the object names. They should also check that a committed cell is normalised into the draft at once, that OK stores the grid only once the check passes and otherwise raises the notice, and that Cancel and the close box leave the stored grid alone.